When the running agent answers a `doctor` request, the diagnosis builds its own HTTP client instead of using the one the agent already has. The checks should go through the agent's client when it has one, and fall back to their own when it does not.

Right now `AgentDispatcher::doctor()` calls `ports_.doctor(context_.loaded)`, and the default port builds a `SystemDoctor` from `default_doctor_settings()`. That means each diagnosis makes a fresh HTTP client from the settings, even while the agent already has one running through `context_.api`. So the API check does not use the connection the agent really uses. It also spins up a second client, and probably shuts it down after each run. `DoctorSettings` is getting an optional `http_client`. When that field is empty, the doctor creates its own client for the run. So the dispatcher only needs to pass the client along.

I will widen the `doctor` factory in `MethodPorts` so it takes the client next to the `LoadedConfig`. The dispatcher passes `context_.api->client()` when `api` is set and `nullptr` when it is not, and the default factory puts that value into the settings. I prefer this to capturing the client when the ports are built, because the API context is only known per pass. Every fake factory in the tests needs the new signature. A test should check that the doctor still answers when no API is configured, so the null client path keeps working.